When a run writes its report to a file, console messages such as "Processing <db>" wipe the progress line. The line then stays gone until the next count redraws it. Console text should go around the progress line, and the line should come back right after the message. Text written to a file or pipe should leave the line alone.

Today ShowProgress, and several other console messages (store failures, write errors, run-path open errors, a missing FOOTR), call ClearProgressLine and then std::printf. Nothing redraws the line afterwards. AddProgress only redraws a few times a second, so after a "Processing" message the terminal can sit with no progress line for a while. Each call site repeats the same clear-then-print pair, so fixing this one site at a time would keep the duplication. I'll add a formatted ConsoleOut next to MessageOut in console_output. It clears, prints and calls a new RedrawProgressLine. MessageOut's buffer-and-grow code moves into a shared WriteFormatted, so long paths still come through whole. Here ShowProgress uses ConsoleOut, and the progress.h include goes away.

RedrawProgressLine needs to know whether the text ended in a newline. A partial row like "Processing " must not get the line drawn into its middle. Several rows printed back to back should clear the line only once, and the line comes back at the next count. Standard output going to a file or pipe should not touch the line at all. Tests should pin down the exact order of clears, rows and redraws on the same terminal, and check that output elsewhere leaves the line untouched.